Users want the open graph windows to follow their edits without saving and running the analysis each time. They need a switch in the Options menu to turn this on, and the choice should be remembered between sessions. It stays off unless the user turns it on.

Today ReadUserSettings fills TextEditor, the recent files and the Update Page, and WriteUserSettings stores the text editor and the file entries. There is no value for an analyse-as-you-edit preference, so the new checkable Options command would lose its state at every start. I give TUserSettings a boolean, AnalyseAsYouEdit, that defaults to false. It is read from the "Analyse As You Edit" key with a false default, so existing setups stay off. It is written next to the recent files, before the sync. The key name matches the header comment.

The read keeps its existing status check. If the store cannot be read, the whole struct still comes back empty, which means the option reads as false. The header comment on WriteUserSettings needs the new value added. The main form probably ticks the action from settings_ at start-up. A test should check that the option starts unchecked and that a value written is read back.